The Thai front end misreads a group of common words. Words like กรณี and ปรมาณู should read กอ-ระ and ปอ-ระ. จรวด should read จะ-รวด, while จริง stays one syllable. English loans such as แอปเปิล, ลอตเตอรี่, ช็อกโกแลต, พาสตา, พลาสติก, ฟอนต์, บอล and แพลทินัม need short, high or falling syllables. แมลง and เชลย should split their first consonant. Linking syllables are needed in พลเมือง and วัณโรค. เดลาแวร์ must not be read through เ-า. These errors make speech from this data sound wrong, so the word tests should cover all of these readings.

Today the syllable reader treats ร after a first consonant as its own syllable only for a fixed set of first letters (ท, ธ, ม, น, บ, ว, ห, ส, ฆ and a few others). It extends that to อ and ก only in names, so กรณี and ปรมาณู come out as clusters. The ศร/จร split also works only under name_, which is why the names table expects จรัส to read as one syllable when it is not a name. The leading-vowel split (เสนอ) gets its lower cost only when the first consonant is not low, so แมลง and เชลย keep a long vowel on the whole cluster. Nothing stops it from splitting into เ-า, so เดลาแวร์ is read wrong.

My plan is to widen each rule narrowly instead of adding a general loan detector. ก and ป join the ร-syllable letters in every word, while อ stays limited to names. จร splits outside names before an above or below vowel sign or ว, but จริง is excluded. The low-consonant split applies only before แ closed by ง, น or ม with no dependent sign after it, and before เ-ย. That keeps เวลา and เซรามิก long. I block splitting into เ-า outside names unless ะ follows, so เฉพาะ still splits. Under the same rule the non-name จรัส becomes tSa2|ra2t, and the names test has to be updated to match.

For tones, AssignTones gets a word-level view of loan-ness. If any syllable carries a loan mark, the whole word counts as a loan. This is needed because a single syllable often shows nothing: ลอตเตอรี่ is only recognisable as a loan once something marks it. Two new flags are added, loanUm for -ัม and loanSign for spellings only loans use, and loanSign feeds this. In a loan, an unmarked เ, แ or อ syllable closed by p, t or k that would fall becomes short and high. That excludes syllables with a silenced letter before the final, and loan finals such as เชฟ. A last open long vowel with mid tone falls in a loan, except -ia. A final -ัม of a loan falls unless it stands alone. The Sanskrit -รัมย์ in บุรีรัมย์ must stay mid.

The edges I worry about are native lookalikes. กรม must stay kro3m, and ปากกา must stay pa:2k|ka:3, because doubled ก is native compounding. เวลา and กัมพูชา must not fall. ปอนด์ stays long, since only some silenced stops shorten อ. The separate parts for ส closing a vowel (พลาสติก, บิสกิต, ศาสตร์), ส before ด (พัสดุ), ต before รา (มาตรา), and linking syllables (พลเมือง, กลไก) still need a look in the reader.

The test table pins most rules with a positive case and a counterexample in the same group. Examples are กรณี against กรม, จรวด against จริง, แมลง against เวลา, แพลทินัม against บุรีรัมย์, ฟอนต์ against ปอนด์, and แอปเปิล against ปากกา. These pairs should catch any rule that reaches too far.